The stereo delay's line class carries a static, test-only switch that makes every reset clear the whole buffer. Tests flip it to render a reference and compare the cheaper partial clear against it. A process-wide flag like this should not live in shipping audio code. It should go, while the tests still guarantee that after non-finite input resets the chain, nothing written to the delay lines before that reset is ever heard. This must hold for the shortest and longest echo times and for lines that are barely filled, nearly full, exactly full or wrapped.

Today `StereoDelay::Line` has `static inline bool clearWholeLineForTesting`. The test file turns it on with a small RAII guard, `WholeLineClear`. `RendersMatchAWholeLineClear` renders each entry of an `inputs` table twice, once normally and once under the guard, and compares the two outputs bit for bit. The configurations are `everyStage` and `delayAlone`. The inputs include NaN bursts, infinities, a NaN cutoff, and a NaN after 200000 frames. A separate test, `NothingFromBeforeTheResetEchoes`, uses only `delayAlone` with four knob times and four fills, and listens for a fixed 200 blocks.

The switch exists only to produce that reference. Because it is a global that every line instance reads, a test toggles it for the whole process, and the plugin ships it. The reference approach also forces `everyStage` to use deterministic sources so that two renders can match. I'd rather test the property the cheaper clear has to give: after the NaN, silence in gives silence out. Whether the line is cleared whole or partially, the result must be the same silence. The equivalence of the line on its own with JUCE's delay line through resets stays covered by `LineMatchesJucesDelayLineThroughResets`, so removing the flag loses nothing at that level.

For the new test, I call `h.processor.reset()` after the ramps settle. That makes "written since the last clear" start from a known point. I then run `fill` frames of 0.9 followed by a NaN on both channels, and assert that the NaN frame itself comes out as 0. The listening time must scale with what could echo. A fixed 200 blocks is 102400 frames, which is less than a wrapped line of 192002 slots. So I listen for `std::min (fill, lineSlots) + time.samples + 2 * blockSize`, where `lineSlots` is `StereoDelay::maxDelaySamples + 2`.

The two times cover the two ends of the line. With sync on and a stopped play head at 3.6e6 bpm, a sixteenth is a fifth of a sample. That means each frame reads the slot it is about to overwrite, so within one turn every slot a reset left behind gets read, including the first and the last. I set `delay_tempo` to 0, which is probably the sixteenth choice; this needs a check against the parameter's choices. The other time is 2000 ms on the knob, or 96000 samples, which reaches back to the newest slot only when the line is nearly full. The fills are 1, 3, 30000, `lineSlots - 1000`, `lineSlots - 1`, `lineSlots` and 200000. The value `lineSlots - 1000` matters because a long echo then reaches into what was written first.

There are two configurations. The first is the delay alone. The second is every stage except noise, since generated noise would be heard in the silence. Both run at `delay_mix` 1.0 so that anything the lines keep is audible. The old `everyStage`, `renderLength`, `Input`, `inputs`, `render`, `leaveParameters`, `within` and the `<functional>` include all go away, and so does the flag in the line class. The file's header comment should now say the cheaper clear is held to silence through the whole chain.

The test should pin down an exact 0.0f for every frame on both channels. When a frame fails, the message should give its offset after the NaN and its channel, and the scoped trace should name the configuration, the time and the fill.